Two problems in the code editor. First, when I open the Edit menu from the keyboard with Alt+E instead of the mouse, the menu does not treat the editor the same way: the selected text stops being highlighted, and the menu's commands may not work on the editor's selection as they do when the menu is opened with a click. Cut, Copy, Paste, Delete and Select All should be available and should act on the editor. Second, accented Turkish capitals such as Ğ, Ö, İ, Ş and Ç are clipped at the top or bottom of the line. The whole letter should be visible at any font size.

Today `CodeEditor::focusOutEvent` keeps the selection visible only when focus leaves with `Qt::PopupFocusReason`, which covers a menu dropped down by mouse. Pressing Alt+E first hands focus to the menu bar, and that focus change has reason `Qt::MenuBarFocusReason`. The editor therefore sends `SCI_HIDESELECTION`, and the highlight disappears while the menu is open. The cause is an incomplete reason check. I will treat `Qt::MenuBarFocusReason` like `Qt::PopupFocusReason`, because in both cases the editor is still the widget the menu acts on. After that, the Edit actions should reach the same enabled states as with the mouse. Those states are probably recomputed when the program is idle, which is something I should confirm in the form code.

The clipping is Scintilla's doing. It makes each line exactly the font's ascent plus descent tall and cuts off any ink that extends past those limits. In many fonts the marks on İ, Ğ and Ö sit above the ascent, and cedillas can drop below the descent. Scintilla provides `SCI_SETEXTRAASCENT` and `SCI_SETEXTRADESCENT`, so the fix is to measure real glyph ink. For each byte from 0x20 to 0xFF, I convert it through the attached codec, keep it only if it is a letter, and take `QFontMetricsF::tightBoundingRect`. The maximum overhang above and below sets the two extras, rounded up. Measuring every letter of the code page is better than adding a fixed padding or special-casing a few characters, because it adapts to the actual font and codec.

This height fitting has to run when a codec is attached in `attach`. It also has to run again on `QEvent::FontChange`, or a pixel-size change would leave stale extras. If no codec is set, only the font's own ascent and descent are used, so both extras come out as zero.

The test file needs new tests and `<QMenu>`. The first test, `keyboardOpenedMenuActsOnTheEditor`, does the following:
- Sets a magenta selection background and selects five characters at offset 58.
- Presses Alt+E on the focused editor and waits for the "Edit1" menu to appear.
- Checks that the editor no longer has focus, so the menu-bar path is really exercised.
- After a short wait, expects Cut, Copy, Paste, Delete and Select All enabled and Undo disabled.
- Grabs the viewport and requires at least one magenta pixel, proving the highlight survived.
- Presses T to trigger Cut, then expects "Hello" on the clipboard, line 5 of the model to become " World", focus back in the editor, and the view to match the model.

The second test, `capitalLettersShowWhole`, is data-driven over code page 1254 bytes. Each case pairs a plain capital with its marked form: G/Ğ, I/İ, O/Ö, U/Ü, S/Ş, C/Ç and A/Â. Most cases use 12 pixels, and some larger-font cases use 21 and 17. The test paints black on white, makes the caret white so it does not count as ink, and finds the first and last rows containing dark pixels in the leftmost 40 columns. A mark above must start higher than the plain letter's top. A cedilla must end lower than the plain letter's bottom. If the mark were clipped at the line edge, it would not extend past the plain letter.

One limit I accept is that the test depends on the installed font actually having these overhangs. The comparison is strict, so a font whose marks fit inside the ascent would also pass only if the mark sits above the plain letter, which it normally does. The tests do not cover the unrelated click and double-click handling in the editor, nor the application display name change.